Writing an image into a texture graph assumes the graph's texture can always be locked. Some textures, such as video-memory ones on some drivers, refuse the lock with a "surface busy" error, and then the write into a derived graph's piece fails. When that happens, the pixels should still reach the texture, and only the piece's own place in the shared texture should change. The rest of the parent graph must be left as it was. This matters because derived graphs share one texture with their parent, so a refused lock must neither fail the write nor spill over into neighbouring pixels.

Today, writing a picture into a texture piece locks the piece's surface and copies the rows straight in. If the lock is refused, for example with DDERR_SURFACEBUSY, there is nothing else to try, so the write fails. The fallback I want is to make a system-memory texture, fill it, and hand it to the device's Load so it lands in the destination texture. The other route the code suggests is to wait and retry the lock. That only helps if the refusal is brief, and a texture that never locks would stay unwritable, so Load is the sturdier choice.

The edge case that matters is the derived graph. Its piece sits at a TextureX/TextureY offset inside a texture it shares with its parent. The load has to target exactly that sub-rectangle, so the parent's other pixels are not overwritten with the work texture's blank or stale contents. A full-texture load, or a wrong offset, would be the likely bug. Whether the work texture should be sized to the piece or to the whole texture, and whether it is released on every path, still needs a look in the tile write code.

For the test, I use the existing DDCallHook seam. The hook refuses only DDCallLock on the child piece's surface, found through GetSurface3DData(...)->Data, and counts DDSCAPS_TEXTURE|DDSCAPS_SYSTEMMEMORY creations. The parent is 64×64 and filled red, and the child is the 32×32 region at (16,16). The test pins down that Put succeeds, that exactly one work texture is made, that the child reads back the pattern, and that all 64·64−32·32 pixels outside it stay red. The hook is cleared before the readback, because Read locks the same surface and would otherwise be refused too.